Initializing or destroying a record with many embedded records costs one runtime call per nested record to record or forget its state-area offset. Each call does its own entry check and may grow the offset table. We want a way to record or forget a whole batch of offsets at once.

Right now the generated code's place_nested walks a record's fields at run time. For every embedded record, at every level, it calls moxlib_update_sttr_offset, and destroy forgets the offsets one at a time. Each of those calls goes through MOX_RT_ENTER and the handle checks, and each one does a growth check in the AddressTable. I want a bulk update and a bulk release in the public header that take a count and parallel arrays. That way the generator can count the nested records at compile time, gather them into stack arrays, and make a single call. I'm choosing this over keeping the loop and just making the single call cheaper, because the per-call entry cost is exactly what I'm trying to remove.

On the runtime side I'll call reserve(count) once on the table, then use set_reserved for each entry. After that I go back and store the held flag through mox_rt::store, so the flag stores stay announced. A null entry in objs is skipped, matching how the single call refuses a null object. A missing handle returns 22. Null arrays return 22 only when count is nonzero. Tests should cover both error cases, the skipped null, the announced stores for b and c, and that release leaves both offsets at 0.